Exporting a large patient archive to Excel is slow and uses too much memory. The current export copies every grid row into a new list, builds the whole sheet as one wide string, encodes all of it to Windows-1252, and only then writes it to disk. For an archive whose sheet runs to tens of megabytes, the document sits in memory several times over. The export should produce the same file as before but stream it to disk as it goes. It must still write the file atomically and report a failed write as it does today.

Today `buildExcel` builds one QString. It reserves about 48 characters per cell and appends the header XML, the bold title cells, and every data row. Each cell is escaped through `excelEscape` after `text::trim`, and at the end `cp1252::encode` turns the whole string into a byte array. `TEsportaExcel` hands that finished array to `writeFileAtomically`. The patients export first calls `gridRows`, which copies columns 1..count out of the model through the generic item-model path. The result is a copy of the rows, then a UTF-16 document, then a byte document, all held at once. The UTF-16 form is twice the size of the output, and escaping and encoding walk over the text separately.

I want escaping and encoding in one pass, straight into bytes. A small helper can walk the QString. It writes ASCII as-is, except for `&`, `<` and `>`, which become their entities. It uses `cp1252::byteOf` for characters that have a Windows-1252 byte, and writes anything else as a numeric `&#...;` reference. A surrogate pair has to be combined into a single code point. A lone surrogate falls through as its own value.

Whether the references match what `cp1252::encode` produced before still needs a look, because the existing buffer tests should stay byte-identical. `excelEscape` itself stays for its other callers.

Instead of returning a byte array, a new `writeExcel` writes to a QIODevice. It fills a buffer and flushes it whenever the buffer passes about a megabyte, checking only after a complete row. It records the first short write and returns false. `buildExcel` becomes a thin wrapper over a QBuffer, so its output is the same function's output.

For the file, `writeFileAtomically` needs an overload that takes a writer callback on the QSaveFile. The old byte-array form can be expressed through it. A failed callback cancels the save, so a full disk still leaves no half document, and `kExcelWriteError` is still shown.

To skip the row copy, `writeExcel` takes a `firstColumn` offset, and cell i is read from `row[firstColumn + i]`. A new `TEsportaExcel` overload takes a `StringGridModel` and passes its rows directly with offset 1, which skips the running number. The old overload defaults the offset to 0, so other callers are unaffected. The bounds check becomes `firstColumn + i < row.size()`, so short rows still yield empty cells.

`gridRows` also gains a fast path for `StringGridModel` that slices with `mid(1, columnCount)`. Every caller of `writeFileAtomically` and `TEsportaExcel` should still be checked against the new signatures.

Tests should pin down several things:
- `buildExcel` output is unchanged for a sheet with entities, cp1252 characters such as the euro sign, a character outside cp1252 written as a reference, an astral character written as one reference, trimmed cells, short rows, and right alignment.
- `writeExcel` with `firstColumn` 1 gives the same bytes as a pre-sliced list.
- A sheet larger than one piece is written whole.
- A device that refuses writes makes `writeExcel` return false, and the atomic write leaves no file behind.